SampleDatabase::addProducts inserts each product row on its own, so every row is its own implicit transaction. Filling a test database with many rows is slow, and a failure partway through leaves some rows written. Insert all the rows together, and keep working when the caller already has a transaction open.

Right now addProducts prepares a single INSERT into Produtos and loops from first + 1 to first + count, binding, stepping and resetting for each row. SQLite is in autocommit mode, so every step commits and syncs on its own. That cost adds up in tests that build databases with many products. If a step fails, the rows already inserted stay in the table. I'll check autocommit through sqlite3_get_autocommit and open a transaction with exec("BEGIN") only when no transaction is open. Issuing BEGIN unconditionally would fail inside a caller's transaction, since SQLite does not nest them. If BEGIN fails, the loop runs as it does today.

After finalize, when I own the transaction, I commit on success and roll back on failure. A failed COMMIT has to make the function return false. The row count afterwards should match the rows requested, and repeated calls should keep appending.

A test could add rows, reopen the database and check productCountOf. A second case could call addProducts while a transaction is already open.